The saclru report tests check the same six references, the same intervals and the same expected output twice. One test uses 1-byte lines, which take the lists with fill counts. The other uses 2-byte lines, which take the two-way lists without them. The two bodies are near copies. They differ only in the line exponent, the addresses and the "Line size" text. A fix to one can easily miss the other. I want a single test that checks both list kinds against one shared expectation and that reports which kind failed. It must still check the hit counts and every progress and interim message.

Today `HitTableAndMessages` runs A = 0, B = 1, N = 1, L = 0 with SAVE_INTERVAL = 2 and P_INTERVAL = 3. It feeds the addresses 5 5 5 6 7 5 to `sacnmul_woarr` inside `run_isolated`. The child sends back the four `sac_hits` entries, and the parent checks them as 2, 0, 2, 1. It also checks the whole stderr text: progress at 3 and 6, and interim reports after 3 and 5 addresses. `MessagesOfTheTwoWayFamily` repeats all of this with L = 1 and the addresses 10 10 10 12 14 10. Those are the same lines shifted left by one. The only visible difference in the expected output is "Line size: 2 bytes" in place of "1 bytes".

The test bodies give no reason for the two kinds to differ. So one body, parameterised by the line exponent, states what I actually mean: the two list kinds must agree on the hit counts and on every message.

I could use a gtest value-parameterised test with TEST_P over 0 and 1. That costs a fixture and an instantiation for two values, though. A plain helper, `expect_hit_table_and_messages(int line_exp)`, called twice from one TEST, keeps a single test name. A SCOPED_TRACE on line_exp then shows which call failed. Inside the helper I keep the references as line numbers 5 5 5 6 7 5 and pass `line << line_exp` to `sacnmul_woarr`. With that, L = 0 gives the old addresses and L = 1 gives exactly 10 10 10 12 14 10, so neither case loses coverage. The expected stderr is built from a `line_size` string, "Line size: " + std::to_string(1 << line_exp) + " bytes\n", spliced into both report blocks. The rest of the text stays literal.

The lambda now reads line_exp, so it has to capture. I capture by reference, which is fine because it runs before the helper returns. I should still look at how `run_isolated` runs the lambda to be sure nothing outlives the call. The string concatenation needs a std::string on one side of each `+`. The adjacent literals before `line_size` fold into one literal, which then joins a std::string, so the expression compiles as intended. A comment above the helper should say why both exponents matter: with L = 0 every 32-bit value is a tag and the fill-count lists are used, while L = 1 takes the two-way lists.

Alongside this, `optpp_drain` becomes file-local and `term_optpp` now calls it. The header comment for `term_optpp` now says queued references are included, and the OPT report functions no longer call the drain first. That does not touch the saclru tests. It is worth a look whether any test elsewhere still calls `optpp_drain` directly, since it leaves the header.

The merged test should pin down, for each exponent, the hit counts 2, 0, 2, 1. It should also pin the full stderr sequence: the progress line at 3, the interim report after 3 addresses with miss ratios of 0.333333, the one after 5 with 0.600000, and the progress line at 6. The only change between exponents is the line size. If either list kind drifts, the trace names the exponent, and the shared expectation forces both kinds to agree.